When a saved index exists, a query for a range near the start of the file still reads the head of the file first, up to 1 MiB, before falling back to the index. A lazy load of the saved index reads only a few KiB, so this head read is wasted work. With a saved index, such queries should go straight to the index.

Today `run` checks `cache.has_index(entry)` and then calls `answer_early` either way. The only difference is the limit it passes: `early_bytes_saved` (1 << 20) with a saved index, `early_bytes` (8 << 20) without. The comment explains the smaller limit by saying that loading the index is quick too. That held when a load read and checked every piece. A lazy load of the saved index now reads only a few KiB, so even the 1 MiB head scan costs more than the index does. I could shrink `early_bytes_saved` further, but any nonzero head read still beats the lazy load only rarely. The simpler rule is to skip `answer_early` whenever `saved` is true.

With that, `early_bytes_saved` has no users and goes away, and the comment needs rewording. Without a saved index, the 8 MiB head path stays exactly as it is. A test should pin down that a query near the start gives the same output with and without a saved index. I'd also check whether `index_of` with `saved` set actually takes the lazy path, since the reasoning depends on it.